The GL test fixture's setup code is longer and less consistent than it needs to be. When the SDL video system, the hidden window, the GL 4.1 core context or GLEW fails to come up, the problem is reported in different ways: one path goes through a gtest failure and the others print their own formatted text. The window pointer also lives at file scope for no clear reason, and the includes don't match what the file uses. I want one consistent fatal report with a common prefix, and a shorter, clearer file. Behaviour for passing tests must not change.

Today openContext creates the GL context once and guards against repeat calls with the file-scope context pointer. One of its four failure points handles the error differently from the other three. A failed SDL_Init calls ADD_FAILURE and then std::exit(1). The window, context and glewInit failures each print their own line with std::fprintf and the "GL fixture:" prefix before exiting. The ADD_FAILURE path looks wrong. It writes a gtest failure just before the process dies, so it doesn't match how the others report, and it loses the prefix. The file also uses std::fprintf without including cstdio, yet includes sstream, which it probably doesn't need.

I plan to route all four through one small helper in the anonymous namespace. It takes what failed and the reason, prints "GL fixture: what: reason" to stderr, and exits with 1. That keeps the existing messages for the window, context and GLEW cases. The SDL video case gains the prefix and prints to stderr instead of adding a gtest failure. I'd rather not turn these into gtest assertions. Without a context the rest of the suite can't run at all, so exiting straight away is still correct.

glewGetErrorString returns a GLubyte pointer, not a char pointer, so the helper's const char* parameter needs a reinterpret_cast at that call. I'll put the glewInit status in an if-with-initializer so it stays local to the check, and assign the context inside the condition. The window pointer becomes a local in openContext. Before I move it I need to search the file and its header for any other reader of the global window. I believe only setup uses it, but I haven't confirmed that. The hidden window itself stays alive, because nothing here destroys it. Only our handle to it goes away.

pixelAt converts fractional coordinates to pixels and clamps them by hand with nested conditionals. std::clamp from algorithm does the same thing with bounds 0 and kWidth - 1 (or kHeight - 1), so I'll use that. The edge cases stay the same. The static_cast to int still truncates toward zero, so a small negative fraction lands on 0 as before. A fraction of 1.0 or more gives kWidth or larger and clamps to the last column, as the old code did. In near() the tolerance comparison and the failure message text stay the same. I only drop the braces around the single return and reflow the stream, which is purely a formatting change.

Other test support files are getting the same treatment: shorter comments, helpers that are no longer used dropped, small expressions tightened. As far as I can tell, none of them depend on anything this file stops providing. The shared interface stays the same: kWidth, kHeight, pixel, pixelAt, frame, textureImage and near. The one thing to check is that no other file includes this one's header expecting it to pull in sstream indirectly.

There's little new behaviour to test, so what matters is that the existing GL suites still pass. That would show context creation and pixel reads work as before. If there's a direct test of pixelAt, it should cover fractions below 0, exactly 1.0 and above 1, and expect the first and last row and column. I can exercise the failure path by hand by running without a usable display. It should then print a single prefixed line and exit with status 1.